The AVX-512 hex parser's tail step merges the pending lead byte with the freshly converted pairs through a byte permute, a subtraction and a set-from-list before the masked store. This makes the emulation layer carry four extra 256-bit helpers only for that one path. I want the lead byte written on its own and the converted pairs stored directly, so that the emulation surface shrinks to what the parser really uses.

At the moment the parser builds an index vector 0..31 with _mm256_setr_epi8 and subtracts cLead from it with _mm256_sub_epi8 and _mm256_set1_epi8. It then uses _mm256_mask_permutexvar_epi8 with the mask ~cLead to move the pairs up by cLead bytes, filling the masked-off slot with lead. Finally it stores cLead plus popcount(firsts) bytes. The emulation header mirrors every one of those intrinsics with SetrBytes, Set1Byte, SubBytes and MaskPermute, and none of them serves any other purpose. The plan is for the parser to write the lead through StoreLead(lead, cLead, q), which advances q. After that it stores pairs unshifted with a mask of popcount(firsts) bytes, and the four emulation helpers and their #defines go away. The lead is at most one byte, so a scalar write is cheaper than a permute, and it removes the straddle reasoning from the old comment.

The other option would be to keep the permute and trim only the emulation. That leaves the vector arithmetic in the hot path for no gain. StoreLead has to exist elsewhere in the parser and handle cLead being 0 or 1. I need to confirm that nothing else still refers to the removed macros. Tests should cover blocks with and without a straddling pair, and a block whose pair count is 0 or 32 (the mask shift is done in uint64_t). They should also check that the emulated and native builds produce identical bytes.